The sort grid paints every data cell as text and gives no visual cue on its titles. Boolean fields show their raw text, and so do fields the application wants treated as yes/no (a "Y"/"N" string, or an integer flag), instead of a checkbox. A sorted column looks the same as any other column, even when title buttons are on. The grid should draw a centred checked or unchecked glyph for these fields, with null values left blank, and an up or down triangle on the title of each sorted column. The application also needs a way to say which non-Boolean fields count as yes/no.

Today `TUxDBGrid::DrawColumnCell` fills the cell with the chosen brush and then, if a column exists, hands off to `DefaultDrawColumnCell`, which draws the text. `DrawCell` fills the cell and calls the base `DrawCell`, and nothing after that draws in title cells. So there is no place where a glyph could replace text and no place where a sort direction shows. The grid already tracks `FSortMarker` and can answer `IsSortedField`, so the information exists and only the painting is missing.

For cells, I want one function that decides the glyph, `GetGlyphIndex(field)`, so that painting and tests ask the same question. A real `ftBoolean` field yields checked or unchecked from its value. Any other field is treated as Boolean only if an `OnCheckIfBooleanField` callback returns true. For string fields the callback also fills in the strings that mean true and false, and the value is compared against them. Integer fields compare non-zero against zero. Float fields stay text even when the callback says yes. A null value gives `gpNone`, and so do the BooleanEditor and ShowGlyphs switches when either is off. In `DrawColumnCell` I draw the glyph centred in place of `DefaultDrawColumnCell` and fall back to text otherwise. I still call `TCustomDBGrid::DrawColumnCell` afterwards, so any user drawing hook keeps running.

The bitmaps should be shared rather than loaded per grid. I declare an index enum covering the whole resource set (blob, memo, picture and the rest, through the markers, check states and popup) and add `GetDBGridBitmap` plus `FreeDBGridBitmaps`, loaded once per process. The glyphs use olive (0x008080) as their transparent colour and the markers use magenta (0xFF00FF), so both go through a masked blit from the graphics helper header, which this source now has to include. The loader and free function still need implementing, and I need to check where the free call belongs at shutdown.

The sort markers have to go in `DrawCell`, not `DrawColumnCell`, because title cells are not painted through the column-cell path. The marker draws only when the cell is in the title rows, `FTitleButtons` is on, the data link is active, the column is past the indicator and the data column index is below the column count. The marker sits near the right edge and is centred vertically. I skip it entirely if it would not fit inside the rect, rather than clipping it over narrow titles. I considered drawing the triangle with canvas lines, but reusing the up/down bitmaps keeps the look consistent with the other glyphs.

Edge cases: a column with no field gets no marker. Unsorted columns get `smNone`. Null values must not read as false. The order of the switches matters, because turning off BooleanEditor has to suppress glyphs even for native Boolean fields.

Tests should pin the glyph table across four fields: a Boolean, a "Y"/"N" string, an integer and a float. The table should be checked before and after the callback is set, on a true row, a false row and an all-null row, and again with each switch turned off. The tests should also check that the checked bitmap loads with width 13. For the titles, a test can sort by a field with title buttons off and count no dark RGB(64,64,64) pixels near the title's right edge. With title buttons on it should count exactly 16, which is the 7-5-3-1 triangle, and the grid should report `smUp`. Saving a screenshot with alternate row colours under the screenshots directory, for a person to inspect, needs `<filesystem>` in the test file.